The viewer window (slice views, legend, dose tab, profiles and DVH panels, export dialogs) shows all of its text in hard-coded French. No user-visible string can be translated, so the tool cannot be offered in English or any other language. Every label, button, tab title, file-dialog title and filter, status message and error message in this window should be translatable, as should the image-loading errors. The French text should stay as the source language. The medium count in the "phantom opened" status line should be pluralised correctly in each language.

Today FenetreVue builds every piece of visible text from plain literals or QString("…").arg(…). This covers the tab titles Légende, Dose, Profils and HDV; the buttons in creerBarre; the coloration combo; the legend headers; the file-dialog titles and filters; the progress dialog; and the status lines set through etat and lecture. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to replace. The cause is simply that the strings were written as literals, and the fix is to route each one through tr().

FenetreVue is a QObject subclass, so inside its member functions tr() is the natural choice. Each string then gets the "FenetreVue" context that lupdate infers from the class. The same holds for PanneauExportable, a QWidget, in its export buttons and result messages. The dose tab and the dose-opening code are also FenetreVue members, even though they live in another file. They use tr() too and so share the same context, which means repeated strings such as « Ouverture de « %1 » annulée. » get a single translation. The image-loading helpers in chargerImage and filtreImagesLisibles are free functions with no class. For them I call QCoreApplication::translate with an explicit "images" context, which also needs the QCoreApplication include.

The awkward case is the file-level constant indication. It is initialised before any translator exists and it is used twice: once in the constructor and again in afficher() to reset the hint. I keep it as a const char* but mark it with QT_TRANSLATE_NOOP("FenetreVue", …). lupdate then extracts it under the right context, and each use translates it at runtime: FenetreVue::tr(indication) in the constructor and tr(indication) in afficher(). Making it a translated QString at namespace scope would not work, because it would be frozen at static-init time, before any translator is installed.

The status line in afficher() ends in "%5 milieux" with f.noms.size() passed as the fifth argument. That is a plural that French gets wrong for one medium, and other languages need their own forms. I switch it to tr(…, nullptr, n) with %n, cast the count to int, and drop the final .arg(). That last step matters: once %n is consumed by tr, %1 to %4 are still filled by the four remaining arg calls. A leftover arg would shift the numbering or trigger a Qt warning about a missing placeholder. The window title "— Quarvel View", the progress dialog title, the plane names XY/XZ/YZ and the axis letters are product names or symbols, and they stay untranslated.

Strings joined across lines keep their literal concatenation inside the tr() call, so lupdate sees each one as a single message. The placeholder numbering in messages such as the voxel description, which runs %1 to %9, must survive intact in every translation. Other call sites of tr() in other files, such as the rest of the dose status line, probably need the same treatment, and the translation files will have to be regenerated.

A test should load a small test translator into the application, for example one mapping "Légende" or the indication string. It should then check that the tab text and the lecture label change accordingly. It should also check that the opening status renders "1 milieu"-style singular versus plural through the %n form with a French .qm file. With no translator loaded, the text should come out exactly as before. The voxel-description arguments should still land in their proper positions.